The standins program still carries its own hand-written SIGINT/SIGTERM handling: it builds a signal set, blocks it before the servers' threads start, and waits on it with sigwait. The app already does the same work through a shared helper. The standins program should stop in the same way, through one shared piece of signal code, so the two cannot drift apart.

Right now main in the standins program builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before any standin starts. A comment there explains that the servers' threads inherit the mask, so only the sigwait call in main ever sees the signal. After "ready" is printed, main calls sigwait and prints the name of the signal it got. The app's entry point does the same thing through a blockTerminationSignals helper that lived under app/. That helper is now moving to platform/runtime/TerminationSignals.h and gains a matching wait function. I take both: the blocking call, and platform::waitForTerminationSignal, which returns the signal number.

Order still matters. The blocking call has to happen before the start loop so the threads inherit the mask, and I keep it at that point in the code. The wait returns the signal, which strsignal then names just as before. I also add <stdexcept>, probably for the std::exception the catch uses, and <algorithm> for something elsewhere in the file. A test should send SIGTERM and then SIGINT to a running standins process and check two things: it prints the "stopped" line with the right signal name, and no server thread is taken down by the default handler before main sees the signal.